The test programs put their scratch folders wherever TMPDIR points, or on the default disk when it is unset. The crash tests sync and rewrite their data folders hundreds of times. On a disk shared with other builds, those syncs cost more than the work around them, so the suite runs slowly. When TMPDIR is unset and a tmpfs is available, the scratch files should go to memory and be cleaned up afterwards. An explicit TMPDIR must still be honoured.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is empty, builds the application object, initialises gtest and returns RUN_ALL_TESTS() directly. Scratch locations such as QTemporaryDir, and probably the crash tests' data folders, follow TMPDIR. So with TMPDIR unset they land on whatever disk the machine uses, and every sync there is slow. Nothing these tests check depends on real durability, because their stops come from ending a child process and not from losing power, so memory-backed storage loses nothing.

The plan is to do this once in main, before the application object exists, so that no test needs to change. If TMPDIR is already set I leave it alone. Otherwise I call statfs on /dev/shm and require the tmpfs magic, 0x01021994, since the folder might exist without being tmpfs. Then mkdtemp makes a private folder for this run, which keeps parallel test binaries apart, and setenv publishes it as TMPDIR. Child processes started by the crash tests inherit it too. Any failure along the way quietly falls back to the old behaviour.

Cleanup needs the exit code held rather than returned directly. The application object goes in an inner scope so it is destroyed before the folder is removed with QDir::removeRecursively. A crash or kill skips that cleanup and leaves a folder in /dev/shm; the fixed zztest- prefix makes such leftovers easy to spot. This relies on sys/vfs.h, so it is Linux-only, and that still needs a look wherever the test main is built. A useful check is that QDir::tempPath() points under the new folder during a run, and that the folder is gone after a normal exit.